The route fuzzer exercises the csv, json, -p12 and comparison outputs but never touches the land-crossing check. That mode is wanted under fuzzing too: every message it writes to the error stream should be a single "warning: the …" line, with at most two warnings per non-blank route line. Arbitrary input should never break either rule.

Today LLVMFuzzerTestOneInput counts the non-blank route lines with IsBlankRouteLine. It then runs RunCommandLine with "sailings route" and each of the four formats, checking each one's output. The "--land" mode is not in that list, so its output on arbitrary input is never checked. I add "--land" to the list and give it a branch that runs before the comparison check, because that check keys on format[2] == 'c' and format[3] == 'o'. The new branch keys on format[2] == 'l', which none of the other formats match.

The land output is warnings on err. I count newlines in err and require every getline-split line to start with "warning: the ". The count must not exceed 2 * expected, which probably means up to two warnings per route, one for each endpoint or leg. A final warning without a trailing newline still gets the prefix check, even though the newline count misses it. The branch ends with continue, since stdout has no defined shape here that I check. I don't assert the exit status.